Indexed triangle-list draws read the bound texture's top-level size straight from its level storage, with no check that level 0 exists. A texture without a usable level 0 should not break the draw. It should just draw normally, with no row splitting.

For a TriangleList draw that passes SparesTheFilterChoice, DrawIndexedPrimitive asks texture_->TopLevelSize() for the texture's size. That helper indexes levels_[0].Desc() directly, so it assumes the texture always has a top level. I will drop the helper and go through the checked GetLevelDesc(0, ...) call instead. The row-run path is taken only when that call succeeds. Otherwise the code falls through to the plain draw(). I build the Size from the returned width and height with the same int32 casts. GetLevelDesc is the texture's own checked path, so I use it rather than adding a bounds check inside GlTexture, and the extra accessor goes away.

A level can still exist with zero width or height. MagnifiedRowRuns should catch that once, up front, by returning one non-magnified run that spans view.height. The per-band check then no longer repeats the size test, and the texture-size guard no longer depends on whether PlanesOf succeeds. Tests should cover three cases. A texture whose GetLevelDesc(0) fails gets one ordinary draw. A zero-sized texture yields a single run {0, view.height, false}. A normal texture still splits into runs as before.